In the cell editor's text panel, the font-size list does not open on the size its box shows. The box reads 16 at start, or the size from the cell's style, yet the drop-down opens at the top entry, 8. The list should open on the entry matching the shown size. When the size is not in the list, for example 17, no entry should be marked. Otherwise picking a nearby size means scrolling from the top every time.

Right now `cobFontSize` is an editable combo box, and both the constructor and `setTextPanel` fill it with `setCurrentText`. On an editable QComboBox that call only writes the line edit. It leaves the current index where it was, which is 0 after the list fills. So the box can read 16 or 20 while the popup highlights and opens on 8. I could look up the index with `findText` at each call site, but both places need the same two steps, so a small file-local helper is clearer.

The helper sets the index from `findText` and then sets the edit text. The order matters. Setting the index to -1, for a size the list lacks, clears the line edit. Writing the text afterwards puts the odd size back, and the index stays -1, so no entry is claimed. For a listed size the second step just rewrites the same text.

`cobFont` is not editable and already takes its index from `findText`, so it needs no change. The test should build the window for several stored styles:
- a cell with no style, which shows 12,
- a style holding 20, which is in the list,
- a style holding 17, which is not.

In each case it checks that `currentText` equals the shown size and `currentIndex` equals `findText` of it. That index is -1 for 17.